The markup checker never reports a named character reference that nothing declares. In an XHTML or XML document, "&nbsp;" or a typo like "&ampx;" in text or an attribute value passes silently. It fails only later, in a strict parser or the browser. The checker should flag each such reference with an "undefined-entity" diagnostic. It should accept the five XML built-ins and whatever the DOCTYPE's schema declares. It should not guess when the DOCTYPE carries its own internal subset. The result must stay the same whether the tree is built in full or updated incrementally after edits.

Today the builder fills a tree with nodes, attributes and non-markup regions, but keeps no record of where entity references occur. For markup-language parents, `Text` returns at once. The only reference handling is in the XML style/script path, which splits a sheet into pieces around references. So a checker has nothing to walk, and scanning the whole text again would have to redo what the builder already knows: which spans are raw text, which are server code, which are attribute values.

I'll have the builder collect the ranges in a new `References` vector on the tree, from '&' through ';', in document order. A small scanner jumps between '&' with memchr. It takes a reference only when a letter follows the '&', then alphanumerics, then ';'. Numeric references ("&#160;") are skipped because '#' isn't a letter, and a bare '&' or an unterminated name records nothing. Names with '-', '.' or ':' won't match, because the loop stops at the first non-alphanumeric and then sees no ';'. I accept that gap for now. I call the scanner from `Text` only for markup parents, so style and script bodies hold none. I also call it on each attribute value that has one, unless the value contains "<%". A value a server writes into holds code, and flagging "&x;" inside it would be noise.

The harder part is the incremental path. The split already cuts Nodes, Attributes and Regions at the edit point P, and References needs the same treatment. I lower_bound on Start to split off the tail, erase it from `From`, and move the rest into R. After the reparse, I walk the saved tail the way Regions are walked: skip any with Start below Q, shift each survivor with `Move`, and append it. References between P and Q come back from the reparse itself, which pushes them as it goes. Because the tail follows the reparsed stretch, document order should hold. I'm assuming no reference straddles P, which probably follows from where the split is allowed to fall. That needs a look.

On the checker side, when the schema supplies an entity set, each recorded reference is looked up by the name between '&' and ';'. Anything outside amp, lt, gt, quot, apos and the schema's list gets "undefined-entity". For HTML-flavoured documents the message adds a hint to write "&amp;" for a literal ampersand. The document check fills the set from the schema's character list. It does so only when there are references at all, and only when the DOCTYPE has no '[' subset. An internal subset can declare entities we don't parse, so checking there would raise false alarms.

While I'm in the void/self-closing condition I'll reflow its line breaks. That's formatting only, and the logic stays as it is.

The tests must pin equality: the incremental-versus-full MLTree test and the document-model version test should compare References alongside Nodes, Attributes and Regions. Direct cases worth adding: a reference in text, one in an attribute, none inside script or a "<%" value, a numeric reference ignored, and a bare '&' ignored. For the edits, one before, one inside and one after a reference, so the shifted tail ranges are checked exactly.